Duplicate-signal merging in the CSS window processing is only half in the core. The core supplies the pair scan, the threshold test and the sum of two signals. The loop around them lives in the Python binding: picking the larger quality and speech count, shrinking the lists and printing the similarity report. There that logic is tied to Python objects and cannot be tested on its own. I want the whole merge decision and its reporting in the core, with the binding only supplying similarities, sums and embeddings. Behaviour and printed output must not change.

Today the header offers only `should_merge` on a `MergeCandidate`, the pair scan and `sum_signals`. The binding does the rest. It keeps a Python comparison helper, `greater`, and uses it in `larger`, which takes the second value only when it is strictly greater. It sums signals into pooled arrays and holds the list bookkeeping. So the rule for which member's value survives is enforced only by Python rich comparison, and the loop that stops merging is invisible to C++ tests.

I plan to move the loop into `merge_alike_signals` and put the side effects behind an abstract `MergeCollaborators`. Its members are `similarity(i, j)`, `embed_sum` (which reports failure when the sum yields no usable embedding), `take_sum` and `report`. This keeps the core free of pybind while the binding still owns arrays, the tracker and printing. Passing callbacks one by one would also work, but an interface keeps four related hooks together and is easy to fake in tests.

The values that travel with each signal become a plain `MergeEntry` of doubles. `larger_values` returns a `MergePick` that keeps the "second only when strictly greater" rule, so equal values keep the first member's. The threshold is also passed as text so the report prints exactly as before. Edge cases to handle:
- one signal or none: nothing is reported;
- a sum without a usable embedding: merging stops and that pair stays as it was;
- position `second` leaves the lists, and later entries move up, so the indices must stay consistent with what the binding removes.

The binding still needs to convert its quality and speech objects to doubles and implement the collaborators, which probably deserves a careful look for dtype and int/float printing.

Tests should pin down several things. Ties must keep the first member's values. Merging must repeat while a pair still reaches the threshold. An embedding failure must stop merging with the lists unchanged. The report lines must match the old output. A single entry must report nothing.